Two test files each carry their own copy of the pixel-exact search that finds where a rendered LED field image sits in a screenshot. One copy scans the whole shot and the other scans only a given area. The copies can drift apart. One shared helper should replace both, and each test should behave as before.

Here Find scans every position where the field fits inside the shot. For each position it compares every pixel exactly and returns the first match as a QPoint, or nullopt if none matches. The other test has a near-identical Find that takes a QRect area and skips positions where the field would run past the shot's edge. Keeping two hand-written loops means a bug fix or a speed-up in one never reaches the other. I want a single ScreenMatch::Find in a shared test-support header, with each file pulling it in through a using-declaration so the call sites stay unchanged.

The shared helper needs both signatures, probably an overload with the area and one without it. The whole-shot overload must keep scanning top to bottom and left to right and return the first exact match. The area overload must keep its edge skip, so that an area near the border never reads out of bounds. Both test targets must build and link against the new support code, and that still needs a look. A test of the helper should pin down that a field pasted at a known spot is found exactly there. It should also check that a near-miss of a single pixel returns nullopt, and that an area running past the shot's edge is handled cleanly.